When the display goes away (the session ends, the X connection drops), the installer dies without ever running its close. The log file is only made at the first request to close, so nothing of the install is on disk, and root's command lines may still be running. The log should be on disk from the Install click on, line by line, and survive such an end. A full disk should never leave a shorter or split log. A failure that each close attempt meets again should be reported on standard error once, not every time.

Today the log file comes into being in `OpenLogFile`, called from `SaveLogFile`, which `BeginClosing` calls at the first request to close. Until then every line lives only in the GTK list store, and `LogLines()` reads it back from there. After the file exists, `AddToLogFile` appends each line. On a failure it sets `fLogFileBehind` and, unless the log is already in the fallback, moves it there at once; `WriteWholeLogFile`, which the next save also calls while the log is behind, uses `TNewFile::Rewrite` to truncate the file and write the whole text again. If the program ends any way other than through the close (a lost display, SIGKILL), no file exists at all, and that can happen while a root run is still going.

The rewrite has its own weakness. Once the file is truncated, a disk that fills mid-write leaves it shorter than it was. `MoveLogFileToFallback` is also too eager: it adopts the fallback file as the log's file before anything is in it, so if that write fails too, the file that held the start of the log is given up for one that holds less. On top of that, each close attempt repeats the same "cannot be written yet" message on standard error.

I want the log kept in a plain vector, `fLogText`, in the form the list shows: repaired UTF-8, cut at a NUL as `c_str()` would cut it. Then the file can be caught up without touching the toolkit, which matters once the display is gone. `CatchUpLogFile` appends whole lines from `fLogFileHeld` onward and advances the count only after each append succeeds, so the file never gets shorter. The BOM goes only in front of the very first line written (`fLogFileBegun`). With that, `Rewrite` has no caller left and goes. The fallback becomes all or nothing: it is written in full, and only then does it become `fLogFile`. If writing it fails, the file just made is unlinked, and the failure is kept in `fLogFileError` and `fFallbackFailure` for `LogFileFailure`. The function reports success as a bool instead of throwing. `SaveLogFile` throws only when no file holds the whole log, and the message names which file holds the start of it.

To avoid retrying the move on every line once the disk is full, `fLogFileMoveTried` allows one try. `BeginClosing` resets it, so each request to close tries the move again. `btnInstallClick` calls `SaveLogFile`, so the file exists from the click on, and the stamp comment changes to match. A new `DisplayLost` marks the window closing and logs the end, saying so when root runs are still active. It stops the runs without root rights, saves what it can, and removes the private folder. It makes no toolkit call. `AddToLog` has to skip the list store once `fDisplayLost` is set.

`SayFailureOnce` lives in another file: a static set of texts already said. I use it in `BeginClosing`, in the `FormClose` fallback to stderr, and for the fallback failure. `FormClose` now prints `fLogText` instead of `LogLines()`. Edge cases I'm tracking: the log folder cannot be made at all, so the file is never opened, the fallback is tried at once, and if that fails `fLogFile` stays null and `SaveLogFile` throws. Lines added after the log is saved for good still go into `fLogText`, but `fLogSaved` stops any second file.

Tests should pin down a few things. A full disk never shrinks the file, and appends resume once space returns. A fallback file appears only when it holds the whole log; a failed one leaves nothing behind. The BOM appears exactly once. A repeated failure text reaches standard error once. After a lost display, lines still reach the file without any call into GTK.